Every Azure download currently makes two requests: one to fetch the blob's information, then the read. The extra request is pure overhead, roughly a third of the cost of a small file. The stored length the download is checked against is already named in the read's own response. Downloads should use that and drop the extra request. A peer test against the emulator should show that this length is really present and correct.

Today TdmWinAzure::Download calls Azure.AcquireObject before the read, even for folder blobs, which return right after creating the directory. It only uses info->Size when committing the temp file. The read already comes back with "x-ms-" header lines, and the stored length sits in an x-ms-meta-<ContentLengthMetadataID> entry. So I can take it from Azure.ResponseHeaders() after ReadObject and drop AcquireObject. I want this as a static helper that takes the header lines and the metadata id. That keeps it pure and lets a test call it directly, rather than burying the parse inside Download. It must compare names without regard to case, trim spaces, tabs and a trailing carriage return from the value, and accept only a whole non-negative integer parsed with from_chars. When the header is missing or malformed it returns -1. What target.Commit does with -1 still needs a look.

The test belongs in the CLI peer suite and is skipped for services other than Azure. It puts a 1000-byte random file through the CLI and downloads it with a TdmWinAzure built from the stored peer credentials. It then asserts that StoredLength on the module's last response headers is 1000 and that the downloaded bytes match the source. This pins down that the emulator, answering as the service does, really names the length. It also covers the parse, so the commit check isn't passing against a missing value. The test file needs to include the WinAzureTransfer header.